The settings-load fuzz harness runs against a window of its own that accepts any control name, reads back blank padded text for everything, and forgets whatever is set. A load that writes to a misspelled or non-existent control, or reads one the form does not have, goes unnoticed. That harness is also yet another hand-written copy of the window interface. I want the fuzzer to load settings into a window that behaves like the real form, as the program opens it, so that touching a control the form lacks aborts the run. Every check the harness makes today should keep working.

Today QuietWindow implements qv::WindowOps directly. get_text and grid_text hand back 256 spaces, get_number and grid_number return a default Decimal, selected_page says 1, and every setter other than the checked ones does nothing. The only real behaviour is the fuzz invariants. set_number rejects negatives, grid writes must fall in rows 1 to 40 with text no longer than 20, list_add entries must be exactly 29 characters, and open_form and run_program are forbidden. Alongside those, it counts message boxes, keeps the last message and raises a bool when close_window is called.

The weakness is that none of this knows which controls exist. A settings load that sets the wrong field, or reads one that isn't there, still satisfies every invariant, because the stub answers every name. The fuzzer therefore says nothing about whether the load talks to the form it is meant to fill. The stub also duplicates the window-double code that the benchmark and the engine tests need.

I could add a list of allowed names inside QuietWindow, but that would be a third or fourth copy of the form's layout and would drift. The better route is to derive from the shared qv::test::FormDouble. It models the form's controls, probably starting in the state the program opens it in, and aborts on an unknown control. QuietWindow then overrides only what it checks. Each checking override keeps its fail() condition and then forwards to the FormDouble base, so the value is really stored. message_box, open_form and run_program stay as they are. close_window and the closed flag go away in favour of the double's closed() accessor, and the checks at the end of LLVMFuzzerTestOneInput switch to calling it. The benchmark's window is moving onto the same double, and the tests are taking control names from shared constants, so everything ends up agreeing on one form.

For the grid bound I use kGridRows instead of the literal 40, so the limit tracks the form's grid. I still need to confirm that the constant is reachable from this file through the new include and that its value matches what the old check enforced. The 20-character cell limit and the 29-character login entry stay literal.

One edge to watch is behaviour. Reads now return the double's stored contents rather than 256 blanks, so a load that read before writing may see different values. That is the point, but it could surface failures that were masked before. A rejected file must still produce exactly one message, "Erro na leiturado  arquivo Quiterval.TOR !!!", and close the window. An accepted one must produce no message, leave the window open and be exactly kRecordSize bytes. The folder must also still hold only one file afterwards.

To pin this down, the existing corpus should run through the harness without aborts, both valid records and refused ones. I should also confirm that a deliberate write to a made-up control name makes FormDouble abort, so I know the new strictness is live.